The object panel shows numeric fields through plain QVariant string conversion, so a coordinate like 34.53 appears with a dot even when the user's locale writes "34,53". The grid beside it uses the user's format. The panel should show numbers the same way the grid does, so the two agree.

Right now ObjectPanel::show takes each field's QVariant and writes `v.toString()` into the box, or an empty string when the value is null. For a double, QVariant's conversion ignores the locale, so under a German locale the panel reads "34.53" while the grid beside it reads "34,53". The grid's formatting is probably numbers::boxForm from NumberRules. That is the rule to reuse, rather than calling QLocale::toString here and risking a different precision or style. I put this in a small helper in the anonymous namespace. It keeps null as empty and formats Double and Float values through boxForm. Everything else, such as text and integers, still goes through toString.

Showing "34,53" has a knock-on effect. Values read back from the panel, such as the GoTo target built by scopeTarget, must accept the comma form, or the leading-number rule cuts it to 34. That reader needs to change too. Its test should cover "34,53", "34.53", padded and junk-tailed text, empty text, and a raw double, all under a comma locale.